With overlapping sibling widgets, the hover reference can point at the lower sibling instead of the one actually under the pointer on top. Hover should always name the innermost, topmost object under the pointer, so highlighting and tooltips follow what the user actually sees.

Right now the claim_hover lambda in DispatchMouse sets the control's hover to this object unless the current hover is a descendant of this that still has GUI_FLAG_INSIDE. That check only defers to children. An upper sibling is dispatched first and claims hover, but it is not a descendant of the lower sibling. So when the lower sibling is asked next, it overwrites the claim. The rule also relies on a hover reference that may date from an earlier move.

Since dispatch already runs children before parents and upper siblings before lower ones, I would rather let the first claimant of each pointer move win. The control bumps a per-move serial in ProcessMouse just before sending GEVE_MOUSE_MOVE. ClaimHover then accepts only the first claim made while its stored serial still differs from the move serial, and the lambda just forwards to it. That removes the need for IsAncestorOf and the flag test. Two things still need a look. One is whether any other path calls SetHoverRef during a move. The other is what clears hover when nothing claims it. Tests should check three cases. With overlapping siblings, the upper one is hovered. With nested objects, the child is hovered rather than the parent. On a later move to a different object, hover follows the pointer.